The PotentialRef test's name promises that the reference fixes its node whichever side joins. What it mostly checks is that the fixed node does not count as an unknown on the tape. It should be focused on and named for that, and for the node reading zero.

Right now the test does two things. It merges a two-port Bus into a PotentialRef's connection and runs a TapeCheck over the two. Then, as a side exercise, it builds a second PotentialRef and a one-port Bus named lone, merges from the reference's side, and asserts that lone's connection is fixed. That second pair never reaches the TapeCheck, so it adds nothing to the main claim. It is also why the name talks about merge direction rather than the assertion that matters: check.nodes has size 1 because "a fixed node is no unknown".

I'll drop the other/lone pair and rename the test to FixedNodeIsNoUnknownAndReadsZero. I keep the check that a fresh ref's connection is fixed and the merge of bus into ref, since the tape check depends on both. Whether merging from the reference's side still keeps the node fixed is a real property. It needs a look to confirm another test covers it, and if none does, it should get a small test of its own rather than ride along here.